When a table is saved as a file of changes (with sfSaveDeltas) under its default settings, deletions of records that existed before the save are not written. A reader of that file cannot tell that those records are gone, so the changes it applies are incomplete. A save of changes should carry such deletions, each with its earlier version, while a plain save still writes no deleted records. An update-status filter set on the table should still decide which records are written.

SaveData builds its source list in one of two ways. When saving by index is on and there is a current index, it takes the index's entries. The indexes no longer hold deleted records, so on that path a deleted record never reaches the writer. On the store path every record is listed, but AcceptRecord turns away a usDeleted record whenever the table counts as filtered and the update-status filter is empty. Either way a delta save can drop deletions. A record that was inserted and then deleted has no change to write, and the test should show that it does not appear.

I don't want to put deleted records back into the indexes; that would touch every reader of them. Instead, when deltas are on and the store's DeletedCount is above zero, I add the store's usDeleted records after the index entries, in storage order. I skip any record the index already holds, using a set, so nothing is written twice. For acceptance I give AcceptRecord a showDeleted argument that defaults to false, so every other caller behaves as before. It lets a deleted record through only when the update-status filter is empty. A non-empty filter still decides, so a filter of only usUnmodified keeps deletions out.

The test should do several things. It saves three times, once plain and twice with sfSaveDeltas and sfLoadDeltas. The plain file should load with no deleted records. The delta file should load the deleted record at the end of the store with a PrevVersion that is unmodified. A save with a status filter should leave the deleted record out. The header's comment on AcceptRecord needs to explain the new argument.